The machine-links test file does not compile, so none of its tests run, including the one that checks a registry key nested far past the limit ends no program with a crash. Its free helper for running a shell command is named so that calls to it from inside the test fixture's member functions resolve to something else. The file also opens a namespace that is never closed. I want the file to build and its tests to run as written, with the same commands and checks, so this registry coverage actually guards the programs again.

The file defines a free function `Run` that wraps `popen` on the command with `2>&1` appended and returns a `Ran` holding the status and captured output. `MachineLinksTest` derives from `::testing::Test`, and its members `MakeMachine` and `RunPrograms` call `Run(...)` unqualified. Name lookup inside a class searches the class and its bases before the enclosing namespace. As far as I know, gtest's `Test` declares a private member function `Run` taking no arguments. If so, that member hides the free helper, and every call from inside the fixture fails to compile. Separately, the file ends after the last `TEST_F` without closing the namespace it opened near the top (probably an unnamed one), which is a compile error on its own.

I could qualify each call to reach the namespace-scope helper, but that is easy to forget the next time someone adds a call inside the fixture, and the error from gtest's private member is confusing. Renaming the helper to `RunShell` removes the clash for every call site at once and says more plainly what it does: run a string through the shell. I rename the definition and all six call sites in `MakeMachine` and `RunPrograms`. Their command strings, quoting and `.status` checks stay as they are. I also add the closing `}  // namespace` after the final test.

Nothing else in the file should need to change. The fixture and helpers still build the same commands: `init`, `mkfs.fat`, `add-drive`, then launching `zarnix` offscreen, `zarnix-machine boot` and `dudozav r`. No new test is needed. The proof is that the file compiles and the existing `TEST_F`s run, including the check that the read-only `HKEY_LOCAL_MACHINE.reg` is left byte-for-byte unchanged.